The calendar's flat border can't be drawn or tested in the simulator. The host platform offers no way to draw over a window's whole area, frame included, and no way to fall back to the system frame painting. It also can't make off-screen images. I want the simulated platform to support these and to record what gets drawn, so tests can check the flat-border frame and the default frame painting.

Right now SimPlatform can create windows, report their rects and count invalidations, but it has no window devices or off-screen images. Platform is about to require a window-wide device that is always paired with a release call, a default non-client paint, and off-screen images. The sim therefore has to implement all of them. TQVCalendar's WMNCPaint draws a sunken edge through GetWindowDC when FFlatBorder is set, and otherwise goes to the default handler. A test needs to see which of those two paths ran.

I'll give each Window its own RecordingDevice and hand it out from GetWindowDC. That way a test can read the drawing per window through WindowDrawing. For an unknown handle GetWindowDC returns null and doesn't count as an open DC. ReleaseDC only decrements when it gets a non-null device, so the counter from OpenWindowDCs should read zero after every balanced paint. DefaultNonClientPaint bumps a per-window count exposed as DefaultFramePaints, and it does nothing for a missing window.

For off-screen images I'll return a RecordingImage, which replays its primitives onto the target when it is copied. It doesn't rasterise anything. The Window struct now holds a device, so the aggregate initialisation in CreateWindow has to become member assignment.

Tests should check three things. A flat border records a sunken edge over the full window rect. The non-flat path increments DefaultFramePaints. OpenWindowDCs returns to zero afterwards.